The confirmation dialog for deleting duplicates offers only one switch: delete the checked files, or move them to the trash. Users who want to keep every path working while still reclaiming space have no way to do that. They cannot replace a duplicate with a hard link, a symbolic link or a clone of the copy kept, and they cannot move duplicates aside into a folder of their choice. The dialog should offer all these actions. It should remember the user's pick, carrying over the old trash setting. Files that are replaced or moved should leave the results just as deleted ones do.

Today TForm3 shows a single trashCheckBox under the confirm list. On close with Yes, FormCloseQuery hands deleteListedFiles either Disposal::MoveToTrash or Disposal::Delete depending on the box. Toggling the box updates the every-copy line and stores "1" or "0" under kTrashSetting. After the dialog, ResultsCommands calls pruneResults. It drops every row and tree entry whose path no longer exists on disk. That test only works because deletion and trashing make the path vanish.

The Disposal enum offers more than two outcomes, and a checkbox cannot express a choice among six. I'll replace the box with a labelled actionComboBox whose items follow the order of Disposal. An index can then map straight to a disposal, and the tests can drive it with a small chooseAction helper. The helper sets the index and emits activated, since that is the signal I connect to choose. I use activated rather than currentIndexChanged on purpose. "Move to a folder..." has to open a folder dialog only when the user picks it. It also has to be able to roll back when no folder comes back, and a programmatic index change should not trigger that. For testability the folder question goes through a setFolderAsker hook, so a test can answer with an empty string or with a path without a real QFileDialog.

The stored value becomes a word under a new kActionSetting, such as "trash" or "hard-link", instead of "1"/"0". Existing users shouldn't lose their preference. When the new setting is absent, a kTrashSetting of "1" should come back as the trash action. The warning in Label1 must follow the choice, including the chosen folder's path for the move-to-folder action.

The bigger consequence is in pruning. After a hard link, symlink or clone, the path still exists, so fileExists no longer says whether a file was acted on. The dialog therefore records every row it acted on through a callback into actOnListedFiles. It then exposes that record through takeActedOn. ResultsCommands takes it whatever the answer, so nothing is left over for the next list, and passes it to pruneResults. The editor treats a path as gone if it is in that set or missing on disk. It clears the set when done. A row kept because its file changed since the search must not be in the set, so it stays with its comment.

Edge cases include a folder dialog dismissed without a folder, where both the combo index and choice().disposal must go back to the previous action. Another is reopening the dialog, which must restore the folder as well as the action. A third is a group where one copy was rewritten in place. That copy must stay with kModifiedComment, while its sibling becomes a hard link.

The existing tests move from the checkbox to chooseAction. The trash test checks that the setting is now "trash" and that index 1 is remembered. A renamed theWindowRemembersTheAction covers the migration from kTrashSetting, the "hard-link" string, the cancelled folder pick, the remembered folder and the warning text. A new aHardLinkFromTheDialog checks three things. The linked file shares the kept file's identity. The modified copy stays with its reason. When every row succeeds, the dialog closes and both the list and the tree end up empty.